The engine-door tests each drive a failing playback the same way: record every play state the player reports, spy on its media errors, start a file, then wait for an error and for the player to settle back to state 1. That setup is copied into several tests, and when a run never finishes the failure shows up as a timeout on a low-level spy rather than as a clear statement that the run did not end. I want that "play until it fails" step shared with other player tests, so each test reads as what it checks and a run that never ends is reported plainly.

Right now this file defines a local StateLog struct in its anonymous namespace. It connects to ctlPlayer::StatusChange and appends playState() each time. Each failing-playback test builds a StateLog and a QSignalSpy on ctlPlayer::MediaError, calls setFileName, then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT to wait for the errors and for playState() to reach 1, all bounded by kTimeoutMs. After that the tests look at the state list, and the protocol and stream-list tests unpack the first error argument as an EngineMedia to compare its sourceURL(). These are protocolItemsFailLikeMissingFiles, localFilesArePlayedAsMediaOnly and streamListsNeverLeadToLocalFiles, and each repeats the same five lines with small differences.

The need is duplication plus fragile failure reporting. The waiting is spread across QTRY macros, so a hang fails inside the first macro that times out and the test returns early with no single verdict on whether the run ended. Also, every test that checks the error has to know that the error payload is an EngineMedia and how to get its source URL out.

I'm moving this into a shared helper in a header, PlayerRuns.h, that other player tests can include. It has a function PlayUntilFailed(player, source, timeout) that returns a FailedRun value with an ended flag, the ordered states, and the errors already flattened to a QStringList of source URLs. I prefer this to simply moving StateLog into a header. Keeping the log and the spy as separate pieces would still leave every caller repeating the wait logic and the QVariant unpacking. One call that returns plain data also lets the tests use ordinary QCOMPARE on lists, which gives readable mismatch output. Returning a flag, rather than failing inside the helper, matters because QTest macros only return from the function they are written in. A helper that used QTRY inside itself would not stop the calling test, so the caller checks QVERIFY(run.ended) itself.

There are edge cases to get right. The old protocol test required exactly one error, and the old local-file test waited for exactly one error too. The new comparisons against QStringList{item} and QStringList{song} keep that exactness, and they also pin down the source URL for the local-file case, which was not checked before. The stream-list test only required a non-empty error list before, so it should keep a loose check, using errors.value(0) and not an equality on the whole list, because looping lists may raise more than one error. The helper has to set up its recording before it calls setFileName, or an early state such as 9 could be missed. It also needs to decide what "ended" means. It probably means at least one error has arrived and playState() is back to 1 within the timeout, which matches the old pair of waits. The qWait(100) in the local-file test stays in the test, since it is about the listener and not about the run.

Beyond this file, the new header and its implementation need to exist and be added to the test build. Since StateLog is removed, nothing in this file may still refer to it. Any other test file with a similar private recorder could move to the helper later, but that is separate work.

The tests should still assert the exact state sequence {9, 1} for protocol items. They should assert that state 3 never appears in the local-file and stream-list runs, and that the error names the requested source. The helper itself should be exercised enough that, if it reported ended when it was not, these assertions would catch it.